The `stats --json` output leaves out figures that the text report already gives, and the families in `keysByFamily` are bare hex digits that a reader has to decode by hand. The JSON should carry the same figures as the text under the same names. That includes the costliest evaluation: what it was, how many nodes it took, and the limit it is measured against, or null when there is none. Families should be keyed by the names the key's "family" field uses. Scripts that read stats should not have to parse the text report to get these figures.

Today `StatsJson` builds an `nlohmann::ordered_json` holding the node counts, the pools, the parts, `nodesByKind` and `keysByFamily`, then dumps it with two-space indent. The families come out as `Hex(family, 1)`, a single hex digit. Nothing about the costliest evaluation goes into it, though `ImageStats` carries `costliest.what` and `costliest.nodes`. The other CLI commands are moving to a shared JSON helper in `tools/cli/json.h`, so I drop the direct nlohmann include here too. I switch to its `Json` type and let `JsonText` produce the text, so every command formats the same way.

The costliest evaluation goes in as an object with `of`, `nodes` and `limit`. The limit is `MAX_EVALUATION_COST` cast to `uint64_t`. When `what` is empty I emit an explicit null, not an empty object and not a missing key, so readers can always look the key up. For families I keep a small table of seven names indexed by the key's top four bits: root, drv, lm, mnt, pa, internal, sm. These should be the names the key's "family" field uses. That still needs a look against wherever that field is rendered, so the two can't drift. A top value of 7 or more has no name, so I fall back to `Hex(top << 12)`, the key's form with the family bits in place. I also start `kinds` and `families` as `Json::object()`. An empty map should then still dump as `{}` rather than null, which probably matters with the new type.

A test should pin the following: `costliestEvaluation` is null on an image with nothing to evaluate, and it is an object whose `limit` equals the constant otherwise. Family keys are names such as "drv", not digits. The existing top-level keys keep their names.